Counting a written line against the shared line limit uses a compare-and-swap retry loop, so with many loggers writing at once each line can retry several times. Counting should take one atomic step per line, with no retries. Exactly one line should still restart when the limit is passed, and lines counted meanwhile should keep their count.

Today CountLinePastLimit loads lineCount and loops on compare_exchange_weak. It stores either the next value or zero when the next value exceeds the limit. That gives exactly one restarting caller, but under contention every failed exchange means another round. I want a single fetch_add per line. A plain "add, then store zero once past the limit" is not enough: it would drop the lines other threads add in between, and those threads would also see a count past the limit and might restart again. So the restarting line subtracts limit + 1 instead of storing zero. The count then only moves by the adds and by whole cycles of limit + 1, and the value before an add, taken modulo limit + 1, is that line's place in its cycle. Only the line landing on place limit restarts. This depends on every logger sharing one limit that never changes, so the comment must say so.

The tests should pin down four cases. Below the limit, the count just advances. At the limit, the line restarts and the count ends at zero. One past the limit, while a restart is under way, the line neither restarts nor loses its count. A whole cycle past the limit, the line restarts again. There should also be a concurrent test where every thread's first line finds the count at or past the limit, so that exactly one file restarts. The benchmark that copies the counting steps needs the same steps, and the timed write case should probably start from a zero count so that no restart lands in it.